Reopening a floating tool window throws away whatever was in it. Each open builds fresh content, so a typed query or a running task in that window is lost when the user closes and reopens it. Reopening should instead bring back the same window with the same content, exactly as it was left, until the application ends or the windows are reset.

Today `FloatingWindowManager::open` reuses the window but calls `makeContent` on every open and sets the result as the child. The old child goes away, and its state goes with it. I want `makeContent` to run only the first time, when the window is made. Later opens should just present the existing window. `onUserClose` still gets replaced on each open, since the handler is kept per name. The header comments need to say this clearly, and `reset()` should be described as destroying windows together with their content.

Once content lives this long, it can outlive the `ContentView` that opened it and even the `BrowserModel`. So in `watchToolFlags` the close action and the user-close handler should clear the flag only while a weak lock on the model succeeds. `makeContent` should stop capturing the flag directly. `reset()` now tears down real content, and teardown can call back into the manager. So I move `windows_` out of the member first, clear the tables, and then disconnect and drop placements, so that no callback finds a half-removed entry. Tests should check three things: the content widget stays identical across close and reopen, `makeContent` is called once per name, and `reset()` followed by `open` builds fresh content.